Every frame of the scrolling ticker costs far more than it should. The box draws its picture over the window skin beneath it, so each frame redraws that skin as well, including stretched skin pieces. On slow machines and high-density screens this wastes CPU and can make the scrolling stutter. A frame should repaint only the ticker box and appear at once, while still showing the same skin behind the text. The separator picture may now be a double-density image, so the box must also judge its on-screen width in device-independent units, not raw pixels.

Today `TPaintBox::paintEvent` draws `surface_`, a premultiplied ARGB image with transparent areas, straight over whatever lies below. The widget is not opaque, so when `WyswietlSlowa` calls `update()` after each frame, Qt first paints the parent's region under the box, which means the skin pieces, and then the box. A stretched `PictureBox` is part of that cost. Its own caching of the scaled image helps, but it still means the skin is drawn again on every tick.

My plan is to capture what the parent shows under the box once, keep it in `tlo_`, and paint it first in `paintEvent`. With that copy in place I can set `Qt::WA_OpaquePaintEvent`, so Qt no longer repaints the parent beneath. I'm not filling the box with a solid colour or relying on `autoFillBackground`, because neither can reproduce the skin picture. To make the copy I call `parentWidget()->render` into an image the size of `surface_` with `ratio_` as its pixel ratio, limited to `geometry()`, using `DrawWindowBackground | DrawChildren`. I fill it with black first and convert it to RGB32 afterwards. `DrawChildren` also draws the box itself, so a `rysujeTlo_` flag makes `paintEvent` return early while the copy is being made. Otherwise the old frame would be baked into the background.

The copy stops being valid when the box is resized or moved, or when the pixel ratio changes. `resizeEvent`, a new `moveEvent` and the ratio branch of `adoptSize` all clear it and drop the opaque attribute. Until the next copy is made, the box goes back to painting over its parent. I skip making the copy while the box has no parent or is not visible. It probably still needs a look whether anything beneath the box can change while its size and position stay the same, since the copy would then be stale. A new `pokazKlatke` prepares the background and calls `repaint()`, so the frame shows at once. The caller switches from `update()` to it. In `rysujObrazek` the culling test uses `separator_.deviceIndependentSize().width()`, because `WyswietlSlowa` now passes the picture `pictureFor` picks, which may be the @2x twin with ratio 2.

A test should check that after `pokazKlatke` the box is opaque and its output matches the parent composited with `surface_`. It should check that a resize, a move or a ratio change clears the copy and the attribute. It should confirm the box does not appear in its own background. Finally, it should check that a @2x separator just past the left or right edge is culled using its logical width.